The Texts singleton gives QML its view texts as hand-built QVariantMaps and QVariantLists. For every record, the key names and fields are typed out again to mirror the records in model/ViewTexts.h, so the two can drift apart without anything noticing, and QML's tooling cannot see what a chain status line, activity row, in-flight card or confirmation-squares value holds. The wanted outcome is that these calls return the real records, so there is one definition of each shape and QML can type-check property access. What the views read must not change, including numeric have/need and an absent quiet note.

Right now each Texts call runs a pure function from model/ViewTexts.h and then copies the result into a map with string keys. chainStatus writes text, tone and symbol. activityRows writes txid, amount and pending, and returns an empty list when the view is missing. inFlightCards writes nine keys for each card, builds a nested list of step maps, turns have and need into doubles, and goes through optionalVariant so that an empty quiet becomes undefined. The copying exists only because of the return type. The records already have Q_PROPERTY declarations, including a qmlQuiet accessor, so QML can read them directly, and the hand-built maps are a second schema that has to be kept in step with the first.

My plan is to return QList<orvanta::StatusLine>, QList<orvanta::ActivityRow>, QList<orvanta::InFlightCardData> and orvanta::ConfirmationSquares, which means this header has to include model/ViewTexts.h and QList. Each body then just forwards the call. activityRows keeps its empty-list answer by using a conditional. One thing the maps handled that the records do not yet handle is have and need, which are qint64. QML numbers are doubles and its tools do not know a 64-bit integer type, so I will expose have and need on InFlightCardData through double-returning getters (qmlHave, qmlNeed) rather than MEMBER. That keeps what the QML sees the same as before. I will also check that quiet still maps to undefined, and that steps come through as a list of InFlightStep with text and done. Another option would be to keep the maps and generate the keys from the metaobject, but that keeps the copying and still hides the types from the QML tooling.

The records have to be registered as value types in the window's QML module. AppModel is losing final because it is being registered there too. confirmationSquares needs the same treatment, and its count and filled fields should be checked. Tests should pin down that have and need read as numbers in QML, that an empty quiet reads as undefined, that a missing view gives zero activity rows, and that step text and done show through on each card.